The file-saving dialogs should be shared by every page, not just the samples page. Today only the samples page has a replaceable source of file choosers, yes/no questions and error boxes, and it keeps its own replace-confirmation logic. Other pages' file commands should be able to reach the same dialogs, and tests should be able to substitute them through the shell seams.

Right now `Samples` owns a private `confirmReplacing` that words the "already exists" question and asks through `m_dialogs`. Its save path turns the chosen name into a file-system path, adds ".wav", and asks again if the extended name exists. A sibling source file has its own copy of `toFileSystemPath`. I am pulling that choose-then-confirm flow out into free helpers, `chooseSaveTarget` and a `confirmReplacing` that takes the dialogs and a parent. The ".wav" check moves into a general `FileExtension` rule. Once that is done, the one `SampleDialogs` instance has to live somewhere every page can reach, and that place is the panel.

In `createEngineSeams` the panel takes `seams.sampleDialogs` when it is set and falls back to `SampleDialogs::toolkit()` otherwise, following the notifier and progress pattern already there. `getSampleDialogs()` exposes it. `createSamplesPage` then hands the pointer to `Samples` through `setDialogs`. Seams run before the page is built, so the pointer is set by then, but that ordering probably deserves a check. A test should install fake dialogs through the seams and check that a save on the samples page goes to them. It should also cover the save that appends ".wav" to an existing name, which should raise exactly one replace question.